The crash hooks still load dbghelp and look up MiniDumpWriteDump only after a crash. At that point the crashed thread may hold the heap or loader lock, so writing the dump can deadlock. The hooks need to prepare everything when they are installed, so that the crash path neither allocates nor loads a library. The crash probe must prove this. It must also prove that a crash on the dump thread itself ends the process instead of hanging. Its "installed" check reports only pass or fail. It should name each wrong setting, including how the recovery callback is registered, and it must work under Wine too.

Today the crash probe has a "dbghelp" scenario that calls kv::crash::detail::loadDbghelp both ways and compares the module path with the system folder's copy. The hooks themselves call that loader inside writeDump, after the crash, and resolve MiniDumpWriteDump there. I am moving that work to install time. The hook state will keep a MiniDumpWriteDumpFn that stays loaded for the life of the process, and it will hold its DumpJob inline. The loader helper goes away in favour of the shared loadSystemLibrary, which gets its own probe mode in the winenv probe. So the "dbghelp" scenario here has nothing left to call, and it goes. What the probe should now check is that dbghelp is already loaded from the system folder once RegisterCrashHooks returns, before any crash. The installed check will compare GetModuleHandleW for dbghelp against GetSystemDirectoryW plus the name.

The main risk is the heap, so I want a scenario that catches any allocation after a crash. I will replace the global operator new, including the array, nothrow and sized-delete forms, so that every C++ allocation goes through one counter. That counter is armed by an atomic flag just before accessViolation. The callback ends the process with TerminateProcess and an exit code of 0xA0000000 ORed with the count, before any dump is written. The test driver can then expect exactly 0xA0000000, probably. This only sees operator new. A direct HeapAlloc or malloc on the crash path would slip past it, so the hooks' code still needs reading with that in mind. The nothrow forms forward to the throwing one so that there is a single place that counts.

The second gap is a crash on the dump thread. "hungdump" already covers a dump thread that never ends. I am adding "dumpthreadcrash", whose callback itself calls accessViolation. The crash filter then runs on the dump thread, and it must not wait on the handle of the thread it is running on. The hook state comment will say that the dump thread handle stays open for the process's lifetime, because a later crash on another thread may wait on it. The test should just require the process to exit within the driver's timeout.

"installed" currently folds everything into one bool, which says nothing about what failed. I will turn each condition into a named check on stderr and return the number of failures. The checks are: every hook flag is set. The error mode equals SEM_NOGPFAULTERRORBOX, which the probe sets first, plus SEM_FAILCRITICALERRORS. That shows the hooks add to the existing mode rather than overwrite it. The unhandled-exception filter is detail::crashFilter, read back by setting null and restoring it. A purecall handler and an invalid-parameter handler are set. The SIGABRT handler is neither SIG_DFL, SIG_IGN nor SIG_ERR.

For the recovery registration I cannot rely on the platform, because Wine accepts RegisterApplicationRecoveryCallback but does not keep the registration. I could query it back through the matching getter, but that would fail under Wine. Instead, I will patch this program's kernel32 import slot for RegisterApplicationRecoveryCallback. The patch walks the import directory, skips ordinal imports and swaps the slot under VirtualProtect. The replacement records the callback, parameter, ping interval and flags, and counts the calls. This probably works only because the hooks are linked into the probe executable and call through its import table, and I should confirm that. The patch must happen before RegisterCrashHooks.

The recorded values must show one call, with detail::recoveryCallback and detail::recoveryParameter(), a 5000 ms ping interval and no flags. Those detail accessors have to be exposed for the probe to compare against. Anything the driver expects from the old "dbghelp" scenario has to be dropped or moved to the winenv probe's system-library mode.